The player class keeps every setting and scratch value as one long, flat list of fields. The status, frame-rate and event banners read and write these fields directly: the status and event pixel buffers and bitmaps, the rendering hint, the frame time, the game-pad flag, the event index, the language flag and the initialised flag. Nothing in that list shows which subsystem owns which field, and the header pulls in nearly every subsystem's headers. I want the player's state grouped by owner. The banner code and its tests should keep drawing exactly what they draw today.

Today CQenPlyr declares its state as one flat run of fields. These include statusPixels and statusBitmap, eventPixels and eventBitmap, eventBanner, renderinghint, frameTime, gamepad, japanese, initialized, sceneAppended and translationmode. The banner code uses all of them as bare members. PrepareImpose fills statusPixels and statusBitmap. PrepareImposeEvent bails out when gamepad is zero or eventBanner is -1. DrawStatus tests renderinghint against kShowName. DrawFPS divides 1000 by frameTime clamped to at least 1. DrawEvent picks the icon and text by eventBanner and japanese. The banner tests poke the same names directly to set up each case.

The header change splits that state into one struct per owner, each declared with its subsystem and its defaults. The player header now includes those state headers. It forward-declares CNetscapeHelperObject and others rather than including their headers. For the banners this means overlay.statusPixels, overlay.statusBitmap, overlay.eventPixels, overlay.eventBitmap and overlay.eventBanner, plus display.renderinghint, draw.frameTime, pad.gamepad, host.japanese and host.initialized. Elsewhere it means load.sceneAppended and editing.translationmode. I keep the members public and reach them by path. I don't add accessors. The tests already set fields directly, and a getter per field would only bring the flat list back in another form.

Because the player header no longer includes NetscapeHelperObject.h, any file that names CNetscapeHelperObject::kIdle or kDone, or reads downloader->state or downloader->percentage, now sees an incomplete type. The banner source and this test file both do, so each gets its own include of NetscapeHelperObject.h. The other headers the player header drops, such as FloorPlan, SceneObject, ScriptEvents, UrlSink and PlayerClock, probably leave similar gaps in other files. Those need a look and, where needed, a direct include. g_EventImages is no longer declared in the player header. DrawEvent still uses it, so its declaration must still reach the banner source from somewhere, and I need to confirm where it now lives.

In the tests the work is mechanical but has to be exact. In StatusBox I read the middle row from overlay.statusPixels at offset 11 times 800. I compare the first 17600 bytes against BoxWith for the named, unnamed and rate cases. In StatusBanners the setUp lambdas set display.renderinghint to 0x40 or 0x60, load.sceneAppended, and host.initialized. In EventBanner they set overlay.eventBanner, pad.gamepad, editing.translationmode and host.initialized. In the language test I slice overlay.eventPixels from 32 by 1024 to 64 by 1024. I rewrap the lines that grow past the column limit.

The edge cases stay as they are, and the tests keep pinning them down. A frame time of 0 still reads as 1000.00 fps because of the max with 1. An eventBanner of -1 still suppresses the hint. Translation modes 1 and 2 still hide it. Progress still inverts only up to the bar's end, clamped to 0 to 100. The defaults matter most. Each new state struct must carry the same initial values the flat fields had, or a fresh BannerRig would start differently and cases like "idle" or "not initialised" would flip. I check the defaults in the overlay, display, pad and host structs against the old declarations.

I expect the tests to show that nothing visible moved. The status box content stays the same, the fps strings stay the same, and the language choice and banner placement stay the same. Only the spelling of the fields the tests reach into changes. That these tests still pass unchanged in substance is my check that the regrouping left behaviour alone.